When a command-line option is given a bad value, delve prints a vague message such as "--frames needs a count" that doesn't show what was typed or what is accepted. Option errors should name the option, state the accepted range or choices, and show the rejected value quoted. Help and version should still exit 0, and bad options should still exit 2.

Right now main calls parseOptions with an error string and handles every outcome itself. On failure it prints "delve: %s (try --help)" to stderr and returns 2. For showHelp it prints usageText to stdout and returns 0. For showVersion it prints the version and returns 0. Main only ever sees a short sentence, so the message can't carry the offending word, and every caller has to repeat this handling. I'd rather let parseOptions do its own printing and return an exit status. A negative status means carry on, and zero or more means main returns it at once. That keeps main to one line and lets the parser build messages like "--frames: needs a count 0..2000000000, not \" 5\"".

The parser should quote the value with the same quoting the input-script errors use, so a control character, a NUL or a huge argument can't garble the terminal. Counts should get the same strict whole-word integer check, so ' 5', '+1' and '12x' are all refused. The error string stays declared in main, probably for later steps. Whether the "(try --help)" hint survives inside parseOptions still needs a look. The Program tests should pin exit code 2 and the exact text for --frames ' 5' and --renderer vulkan, and the option name for a trailing --fps with no value and --seed 12x.